Some of the test sources do not follow the project's formatting style. There are one-line constructor bodies, over-long argument lists, and misaligned wrapped arguments and trailing comments. These files need reformatting to match the style of the rest of the code, so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file the WordPressPosts constructor puts its initializer and empty body on one line. In run(), the runCommand call breaks right after the opening parenthesis, and its second argument, a QStringList concatenated with args, runs right up to the column limit. The same kinds of drift appear in other test files. There, misaligned continuation lines, one-line function bodies, and comment spacing all differ from what the formatter expects. The fix is to apply the formatter's output rather than hand-wrap each case. Hand-wrapping would only drift again.

The reformatted code keeps the same tokens: the script path under PELORA_TESTS_DIR, the args, &status, and the 60000 timeout. The constructor still only stores m_wp. No test needs to change. The check is that the build and the existing tests behave exactly as before, and that a formatter run over these files now makes no changes.